When host automation or a mapped MIDI controller moves a parameter on the audio thread, each parameter listener that forwards values to the message thread posts its own asynchronous message. With an open editor's worth of listeners, that audio-thread posting can lock or allocate, which breaks the plug-in's realtime guarantee. Changes should still arrive on the message thread, merged to the latest value, without the audio thread doing more than marking that an update is due.

Today AsyncAudioParameterListener derives from juce::AsyncUpdater. parameterValueChanged stores the value in the atomic and asks for an async update, so every audio-thread change can post a message through JUCE's message queue. That posting is the problem: it is not something I can count on being free of locks and allocation, and with a couple of hundred listeners it happens for every automated parameter each block. The processor and Lyrn2_MidiCCManager have the same pattern, and I am moving them in the same way.

Instead I give the listener a PolledUpdate member whose callback calls handleAsyncUpdate. The audio thread only sets its flag, and the shared update timer runs the callback within about 30 ms. Several changes between ticks still merge into one call that reads the latest value. handleAsyncUpdate stays public but is no longer an override. The .cpp needs checking for triggerAsyncUpdate, cancelPendingUpdate or handleUpdateNowIfNeeded calls, which now have to go through the member. I declare the member last, so it is destroyed first and the captured this cannot outlive the listener. The realtime test should attach many listeners, automate every parameter, change the tempo and send mapped controllers under the checker, and then confirm on the message thread that the callbacks still arrive.